Saving a clone file onto a path that is a named pipe or a device currently goes ahead. It can block on a pipe, or put a plain file in place of the special file. Saving should refuse any existing target that is not a regular file, as it already refuses directories, and leave that target untouched.

Today AtomicFile::Open refuses a target only when fs::status reports a directory, or when the target exists and ::access with W_OK fails. A FIFO or a character device that the user may write passes both checks. So the save continues: the temporary file is created and then renamed over the target, which turns a pipe or device into a plain file. Depending on what else touches the target, opening a pipe could also block. Because fs::status follows symbolic links, a link to a regular file still counts as regular and is replaced through the link, which is what I want. Rather than adding more special-file cases next to the directory test, I'll phrase the rule positively: if the target exists, it must be a regular file and writable. A target that does not exist stays allowed.

The header comment on Open needs to match the new rule. The tests should check that saving to a mkfifo pipe returns code 1 and leaves the pipe a FIFO. They should also check that saving through a symlink to a regular file still works and keeps the link.